The "display variables in list control" instruction can't be used yet. Its help page is the only one allowed to have no example line, because the instruction's editor rejects the sample. I want it to list the program's variables like the object viewer does: name, type word, dimensions, and every element in the same order. The run tool's JSON variable dump must keep matching that listing, and every keyword's help page should show a working example.

Right now the run tool's printVariables works out the whole listing itself. A local typeWord turns type codes 0–5 into "", "Integer", "Float", "Bitmap", "String" or "File", and anything out of range into "". The dims string is built inline: dim1 for kArray1D, "dim1,dim2" for kArray2D, and empty otherwise. The values come from nested loops, i from 1 to dim1 outside and j from 1 to dim2 inside, with each position mapped through elementIndex. The list-control instruction needs exactly the same type words, dimension text and element order. Writing them a second time would let the two drift apart, so I'm moving them into a shared inspection/variable_listing.h with typeWord, dimensionsText and forEachElement. forEachElement hands each element's index to a callback.

The traversal has to keep the object viewer's order, first subscript outer and second inner. It also has to match the current loops on bounds: the ranges are inclusive from 1, and a variable whose dim1 or dim2 is below 1 yields no elements. Scalars are probably stored with both dims set to 1, which gives a single value; I'll check that instead of assuming it. valueJson stays local to this file, since JSON formatting belongs only to the tool.

Once the instruction's editor accepts its sample, I'll remove the kDisplayVarsInListCtrl exemption from the help-page test, so it checks that every keyword has an example line. The tool's JSON for 1D, 2D and scalar variables should come out byte-for-byte the same as before. A test of the shared helpers should pin down the out-of-range type word, the dims text for each array kind, and the element order for a 2D array.